When the program is started from a shortcut whose "Run" setting is "Maximized", the main window still opens maximised, even though the window has a fixed size. The current attempt to turn a maximise request into a normal show does not catch this case. The wanted result is that such a shortcut opens the window at its usual size and place, in the normal state, so the user can move it like any other window. This matters because a maximised fixed-size window cannot be moved.

Today `show` swaps SW_SHOWMAXIMIZED for SW_SHOWNORMAL before calling ShowWindow. That only covers the value the program passes itself. A shortcut set to "Maximized" applies to the first ShowWindow whatever the program asks for, so the swap never sees it and the window is maximised anyway. The removed test calls `show(SW_SHOWMAXIMIZED)` directly, so it exercises only the swap and not the shortcut path. That is probably why it would pass while the real launch still goes wrong.

So I stop filtering in `show` and pass `showCommand` straight through. I deal with the maximised state in the window procedure instead, which catches it however it arrives. On WM_GETMINMAXINFO I set the maximised size to the current window rectangle. I set the maximised position to the window's current top-left, taken relative to its monitor's rcMonitor origin. A maximise therefore leaves the window where it is, at the same size, with no jump while it waits. On WM_SIZE with SIZE_MAXIMIZED I post WM_SYSCOMMAND/SC_RESTORE, so the window drops back to the normal state once the message is handled and can then be moved. I post rather than send because I don't want to restore from inside the size change. I then `break` so WM_SIZE still reaches its normal handling.

The header needs a declaration for `keepSizeWhenMaximised`. The old test goes away, because passing SW_SHOWMAXIMIZED to `show` no longer proves anything about the shortcut case. A better test would maximise the window, pump the messages, and then check two things: that IsZoomed is false, and that the window rectangle matches its size and position from before the maximise.